When one group has only a single score, the one-way ANOVA in the analysis window leaves that group out. With groups A, B and a one-score third group, the window shows F(1, 3), while R's aov and PSPP's ONEWAY count the single-score group and give F(2, 3). Our figures should match what reviewers get from those tools. Separately, a CSV export of subject results arrives with no description of its columns. Each export should come with a codebook file saved next to it, and the notice after exporting should name that file so users can find it.

In this test file, the ANOVA checks assume the test uses only groups with two or more scores. The comment says groups A and B give one and three degrees of freedom, and both the results line check and the window label regex expect "F(۱, ۳)". The statistics tests make the cause clear. The fixture is A (20, 30), B (40, 50, 60) and C (70), and C is dropped from the F test because it has one score. R does not drop it. A group of one adds nothing to the within-group sum of squares, since its deviation is zero. It still adds to the between-group sum and takes one between-group degree of freedom. With C counted, F stays 9 but the degrees of freedom become (2, 3), so both expectations here have to move to "F(۲, ۳)".

I'm keeping one exclusion. A group that has subjects but no scores at all should still be left out of the test and named after it. Counting an empty group would make the degrees of freedom meaningless. dfWithin stays N minus the number of groups, which is still 3 in this fixture.

For the export test, the expected CSV header is currently built from the names in Analysis::exportColumns(). Once a codebook describes each exported variable, the header and the codebook should come from one list of variables. Otherwise the two can drift apart. So the test will build the expected header from the codebook's variables and add the analysis codebook header to the includes. The test will also derive the codebook's path from the export path and check two things: that the file exists and is not empty, and that the first notice shown by the scripted prompts contains its file name.

The other tests already pin the arithmetic, including a 25-score case checked against R and PSPP. Here the tests should pin what the user sees. The ANOVA line still has to equal AnalysisFormat's rendering of the results, the window label still has to match the full pattern with Persian digits, and the export has to produce a codebook file that the notice names.